A node's own placement at a time, and the inheritance flags it composes with its parent under, can today only be worked out through a live HostNode object. Code that holds just a node description and its rest parts needs the same answer without building host nodes. The result must agree exactly with what HostNode produces.

Right now HostNode::Inherited decides the flags by whether its control_ pointer is set, and returns desc_->inherit when it is. OwnPlacement probably makes a similar choice between keyed SRT and the constant local matrix. Neither can be reached without a HostNode. I want a free function that takes a NodeDesc, its rest SrtParts and a time. When node.controller is ControllerKind::kNone it returns PlacementOfMatrix(node.local). Otherwise it evaluates the scale, rotation and position keys with EvalKeys, falling back to the rest parts, and passes them to PlacementOfParts. Next to it goes an inline helper that gives the inheritance flags from the description alone.

Inherited should switch to that helper, and it must check desc_ for null, since the root has no description. That makes the flags depend on the controller kind instead of on control_. I still need to confirm that control_ is non-null exactly when the controller is not kNone. OwnPlacement should probably delegate to the new function as well. The header has to include the scene description. Tests should cover three cases: a node with no controller returns its local matrix whatever t is, a keyed node returns interpolated parts, and a node with a controller but no keys falls back to its rest parts. The flags should come out as 0 whenever there is no controller.